The AVX-512 horizontal blend of the bilinear scaler does not pay off. Where rows are blended one or two to a call, 512-bit quads run slower than the AVX2 kernel's 256-bit pairs of groups. The AVX2 code also carries an entry point and a forced-inline start-group parameter that exist only so the AVX-512 kernel can hand it leftover groups. AVX-512 machines should use the AVX2 horizontal blend. The AVX-512 column strips, which still need the quads, should keep working, and the AVX2 code should lose the detour.

Today `HorizontalRows<R>` in the AVX2 file takes a `first` group and is marked always_inline. The comment says this lets the whole-row call keep the constant 0. `scale_horizontal_avx2_from` exists so `scale_horizontal_avx512` can pass on the groups past its fitting quads. The dispatcher is being changed to stop installing `scale_horizontal_avx512`, since the 256-bit pairs measured faster, and that kernel and its declaration go away. After that, nothing calls the `_from` entry. I am dropping it and dropping the `first` parameter, so `g` always starts at 0. With a single caller per row count, the forced-inline attribute and its comment no longer justify themselves, so `HorizontalRows` becomes an ordinary template. I am not keeping the parameter "just in case", because that would only preserve dead flexibility.

Quad building is also moving out of `MakeTapPlan` into a separate `MakeTapQuads`, and `MakeTapPlan` now leaves `quadFitting` at 0. The column-strip path therefore needs to call `MakeTapQuads` itself, and I still need to check where that happens. The AVX2 pair loop only reads `wideFitting` and the per-group data, so it is unaffected. Tests should pin down that the AVX2 horizontal output still matches the reference for one and two rows, including partial last groups. They should also check that the AVX-512 dispatch yields identical results, and that the column strips still match once the quads are built separately.